When another program asks us for a recording and the operator finishes the test but closes the window and answers No to saving it, the reply today claims nothing was recorded: a zero handle and no channel values, the same as for a test too poor to use. The test did complete, though, and the requesting program loses its results just because they are not kept here. A completed, usable test should be reported with its values, date and summary whether or not it is saved. An unusable test should still be reported as not done.

Today the requests test treats the three endings in two groups. Saved gets a reply whose wParam is the frame's window handle and a stored inspection. Everything else, meaning both ClosedWithoutSaving and Unusable, gets wParam 0, an empty inspection page and an all-zero REZULT122. So the reply is currently tied to whether a record was stored, as the test's name says, "reported only once stored." That is the behaviour I want to change. The operator's choice not to keep a test locally says nothing about whether the test was good, and the requester has no other way to get the numbers.

The cause is probably in how the reply is put together: it seems to come from the saved record, or only from the save path, so declining to save leaves nothing to report. The reply should come from the finished test itself, as it stands when the window closes. The test still needs to have been completed and usable. I considered quietly saving the test anyway so the existing path fires, but that overrides the operator's No and puts an inspection in the patient's list that they chose not to keep. The test has to keep checking that the page stays empty in the closed-without-saving case.

On edge cases: the unusable ending keeps its present reply. That means a zero handle, no channel values, and a comment starting with "Запрос\r\nНеудовлетворительное качество записи ЭКГ.". I am lifting that comment check out of its nested branch, since it now applies to the only case in that branch. For the unsaved but usable test, the reply needs RESTIME equal to the test's own time, which I read from w->record().RESTIME right after the test ends and before the window is handled. It also needs RESDATE as today, like the other endings. The comment should start with "Запрос\r\n" and carry the end-of-test summary, and I check this by looking for "ЧСС, уд/мин: ". The reply should differ from the saved one only in what saving adds. In particular, the operator's extra comment line is added only on the Saved path.

For the test, the loop already runs Saved, then ClosedWithoutSaving, then Unusable. I keep the saved reply's group in a std::optional and compare against it when the unsaved ending comes round. The channel fields must match exactly: REZULT2, REZULT3, REZULT4, REZULT7, REZULT121, REZULT121_1 and REZULT122. This only works because the simulated patient runs on the virtual clock and gives the same test every run. I say that in the comment above the test, so nobody later makes the patient random and is puzzled by the failure. The assertion that the optional is set guards against the endings being reordered.

The test is renamed to say a completed recording is reported whether saved or not. Its header explains the three outcomes. The rest of the Saved branch stays as it was: the handle, the single stored inspection and so on.